The emulated-screen code uses awkward names. The struct is called EmulatedScreenSpec and the parser is called parseScreenSpec. Everywhere else, the thing that flows through the command-line options, the viewer app, the screen service and the test sandbox is simply the emulated screen. The parser exists to read the --screen option's text. I want the type and the parser named for what they are, so the code reads consistently. Parsing and validation should behave exactly as they do now.

Right now parseScreenSpec matches "WxH" or "WxH@DPI" against a regex. It fills an EmulatedScreenSpec, which defaults to 240 by 320 at 96 DPI. It then rejects sides outside 1..kLargestSide and DPI outside kLowestDpi..kHighestDpi, returning nullopt in those cases. The "Spec" suffix adds nothing, since the struct is the emulated screen itself. ScreenService stores it as emulated_, ViewerApp takes it as emulatedScreen, and CommandLineOptions holds it as screen. The parser is only used to read an option value. So I'm renaming the struct to EmulatedScreen and the function to parseScreenOption, and the local variable from spec to screen to match. The regex, the bounds and the defaults stay exactly as they are. This is a pure rename, not a behaviour change.

A rename like this has to reach every user. That means the header declaration and the ScreenService constructor and member. It also means CommandLineOptions::screen, the --screen branch in the option reader, and ViewerApp's constructor. initialScreenSize needs it too, along with the test sandbox's startViewer default argument. I'll let the compiler find any use I miss, and grep afterwards for leftover "ScreenSpec" in comments or docs. No new tests are needed. The existing parsing tests, such as valid sizes with and without DPI and rejecting out-of-range sides or DPI, should keep passing once they use the new names.